The "loops" sample program is named too generically. It is really a set of DO-loop cases compiled as GO TO: tests before a while body and after a repeat body, next passes, nested exits and gotos. The sample and its builder should carry a name that says what they cover. This leaves room for other loop samples and keeps the program list readable.

BuildLoops creates a main routine titled "loops". Programs() registers it under the name "loops" with its expected output, which ends with "out s=26". The comment above it says it exercises loops lowered to GO TO. Those cases are while-test placement, repeat-test placement, next passes that still test, leaving nested loops, and a goto to a counted loop's head and out of loops. "loops" is vague for that, so I'm renaming the builder to BuildDoLoops and the program title to "doloops". The registration will use the same string, so sample name and routine title stay in step.

The expected output string stays the same, because the program body does not change. The name can matter elsewhere, though. Anything keyed on the sample name still needs a look and probably needs updating: generated output files, a test list or a golden-file directory. Any other caller of BuildLoops would break at compile time, which makes it easy to find. The test should confirm that "doloops" still builds and runs, and that it prints exactly the same output as before.